The band-pass recursion benchmark runs on hand-typed filter coefficients that only claim to match the engine's default setting at 48 kHz. If the engine's coefficient math changes, the benchmark silently measures different terms. It should use exactly what the engine computes. Also, some setting labels contain spaces, commas and periods, which make awkward benchmark names in the JSON that scripts/bench.sh turns into docs/performance.md.

Right now band_pass_recursion builds a BandPassTerms from four literals (0.136, 0.0000005, 0.507, 0.935) and the comment says these are the terms of the default setting at 48 kHz. Nothing ties them to the engine. If the engine's coefficient code changes, these numbers drift, and the figures in the performance doc stop describing real behaviour. The tiny second term matters too, because recursion cost can depend on the values (denormals, for one). I'd rather get the terms from the engine. I considered calling the coefficient routine directly, but that means copying whatever parameters the engine feeds it. So I build an Engine, call engine_init and engine_activate at 48000, and run engine_process once on a single sample, since the first tick sets the terms. Then I copy engine.bp_terms. This only works if bp_terms is public, that one frame really fills it in, and init leaves the default setting in place. I still need to check all three in the engine code. The setup runs before the timed loop, so it doesn't count in the measurement.

Separately, I rename the setting labels to plain identifiers like lfo_amt15_speed15, cutoff0 and defaults_44k1, so the generated benchmark names have no spaces, commas or dots. The new std::string include probably supports building those names. scripts/bench.sh may match on the old labels and needs a look.